The title block of a detail prints the schedule's mark as given, with no length limit. A schedule can hold a mark of any length, so a very long one overflows the MARK row. The mark should be cut short to fit. A cut mark should end with an ellipsis, so readers can tell it was shortened.

Right now titleRows passes the whole title.mark through asciiText and puts the result in the MARK row. It falls back to "-" only when the result is empty. Nothing caps the length, so a 100000-character mark goes straight into the title block. I want a fixed limit of 40 characters. A longer mark keeps its first 37 characters and ends in "...", which makes exactly 40. An empty mark still shows "-".

I won't run asciiText over the whole input first. I take a prefix of the raw mark, four times the limit, and convert only that. This keeps the work bounded for huge marks. Four times the limit is probably meant to leave room in case asciiText changes the length. I should check what asciiText does with multi-byte input, and whether substr could split a character where it cuts. The test should set a 100000-character mark and pin the MARK value to 37 'M's plus "...".